A line that starts off the paper and runs onto it is drawn from the cut point on the paper's edge inward. It should be drawn the other way: from its end on the paper's side back out to the edge. The screen-print path and the plotter path should both do this, and the cut end should land exactly on the edge.

PrintClippedLine hands both ends to ClipSegmentInBox, which trims them in place and keeps the segment's own direction. It then moves to the first end and draws to the second. So a line entering from outside starts at a computed point on the edge. I want such a line to start at its on-paper end and finish at the edge. The plotter's PlotClippedLine gets the same treatment, using PaperOutcode. I take DeviceOutcode of the original start before clipping, because the clip overwrites x1 and y1. If that outcode is nonzero, I swap the two ends after a successful clip. A line that leaves and never comes back keeps its direction. A line that crosses the whole paper is also swapped, so it is drawn from its exit point back to its entry point. Non-finite points are still rejected by the clip before the swap matters. std::swap needs <utility>.

Drawing back to the edge only helps if the computed end really sits on the edge. I probably also need ClipSegmentInBox to snap a cut coordinate to the edge's exact value whenever the parameter t matches that edge's crossing. Both cuts should come from the original start, so moving x1 cannot disturb x2. Tests should pin down that cut ends equal the edge values exactly, for example a steep segment cut at a ninth and at two-thirds of its length. They should also check that an entering line's first point is its inside end.